The move picker's quiet stage scans all remaining moves again for every move it returns, and nearly every quiet stage runs to its end. That cost is quadratic per node. Make the stage cheaper, but keep exactly the same move order, ties included, so search results do not change.

Right now quietStep generates the quiet moves and puts SKIP_MARKER on the table move and the killers. It gives quiet moves their history scores, and losing captures keep their exchange values. After that, every call in the REST stage goes through selectRest(true), which looks for the first highest score from the cursor on and swaps it to the front, skipping the markers. Pruning nodes count their futile moves one at a time, so that scan runs once per move. I want to drop the skipped moves up front by closing up the list over them. Then orderLikeSelection sorts the range once, and a plain restStep returns moves up to orderedEnd. Evasions still use selectRest, which now needs no skipMarkers flag.

A plain stable sort would not reproduce the order, because each swap moves the displaced equal-scored move further back. The one-go order has to follow those swaps. Tests should compare it against a naive selection-by-swap loop. They should cover empty ranges, a nonzero begin, repeated negatives, HISTORY_LIMIT values and random lists full of ties.